The command-line tools always wait for the inter-frame silence before they accept a Modbus RTU reply, even when the frame is already complete and its check is right. They also give no way to ask the serial driver for low latency, such as the FTDI latency timer. Polling over USB adapters is therefore slower than it needs to be. Users want both choices on the line-option commands and on the device command. Frame end by length should be the default. If a port cannot give low latency, the tool should say so on the error stream and keep working.

Today AddLineOptions registers the port, flow and RTS settings, and ApplyLineOptions copies them onto the TModbusConnection. Neither one knows about how a frame ends or about driver latency, even though the connection has SetEarlyFrameEnd and SetLowLatency. The device command has its own option struct and its own Open path, so it needs the same two options. I will put the --frame-end choice ("length" or "silence", defaulting to "length") and the --low-latency flag in a separate AddFrameEndOptions. AddLineOptions calls it, and the device command can reuse it without taking the rest of the line options. ApplyLineOptions then passes FrameEndByLength and LowLatency on to the connection. The device command's Open has to set both before Start.

A low-latency request that fails must not stop the tool. So I add ReportLowLatency, which writes a line to the error stream only when the connection is active, low latency was asked for, and LowLatencyNote() is not empty. It has to run after the port opens: once after Connection.Open() in the client request path, and once after FDevice.Start in the device command. I am assuming the note is filled in during open, which probably needs a check. Tests should cover three things. The defaults should be length and no low latency. "--frame-end silence" should map to false. A note should print only when low latency was asked for and the port is open.